Live setlist playback has a test for songs playing back to back, but the trickier behaviours around it are not pinned down. Pressing Play after a stop, or after "Setlist complete", should restart the current song together with its transition steps. A quick double press at a manual step should advance only one segment. Next/previous selection while stopped should stay within the enabled songs. Empty, all-disabled, missing-song or bad-cue setlists should end cleanly stopped, with a message or a logged error. Pause countdowns, failing voice cues and a count-in followed by a manual step need clear behaviour too. I want tests for all of these so regressions show up.

The existing suite checks that a setlist without transitions plays its songs back to back and ends on "Setlist complete". It relies on `LiveFixture` and an `AbSetlist` helper that drive play presses, metronome pulses, simulated time and a state trace. That leaves the edges of the controller untested: what Play means after a stop or after the end, double presses, selection while nothing is playing, setlists that cannot start at all, and how one transition step hands off to the next. These are the paths a performer hits on stage, so they need tests that state the intended behaviour exactly.

For resume I want Play to go back to the first transition step of the song it stopped in, not straight into its audio. After stopping during song B, the first state line on the next Play should be transitioning into 'Item b' 2/2 with its "Pause: 00:03" message. After the setlist completes, Play should restart the last song with its steps as well. So the test checks that the message is back to "Pause: 00:03" and that the index is 2. Checking only `currentSongIndex` would miss whether the steps rerun.

The double press case needs the engine to be slow. I close `prepareLatch` so preparation of the linked audio blocks, and then call `togglePlayback` twice directly. The first call continues past the manual step. The second arrives while the next segment is still starting and must be ignored, not read as a stop. After opening the latch and settling, playback should be running on song 1 with exactly one "prepare" in the trace. That count is the sharpest check that nothing was started twice.

Selection while stopped has a few rules I want stated. Before the first start there is no plan, so next does nothing and the index stays empty. From song 1, previous does nothing either. Three next presses give 2, 3, 3, so the selection clamps at the end. The selected song's settings should show up right away, which is why song c gets a `startBpm` of 88 and the test checks bpm and title. Going back and pressing Play should then start 'Item b'. In the test, the value from `jumpToPreviousSetlistSong` from song 1 is compared against nullopt, since after a stop the index is probably cleared. I'll confirm against the controller rather than assume.

Failure cases go into one table test. The empty and all-disabled cases should set "No playable songs in setlist". An audio step without a cue and a missing song should log "SEVERE Failed to start live playback." with no message set. In every case the test checks that none of playing, starting or transitioning is set and that the transport is not running. For pauses, I check `formatPauseCountdown` at 0, 61 and 86,400 seconds directly, including minutes above 99. Then I run a pause after a voice cue that fails with `cueError`. The failure should log only a warning and playback should carry on. The countdown should tick once per second. A zero-second pause still shows "Pause: 00:00" and lasts one second. The transport must not start 1 ms before the end and must start exactly at it, which pins the boundary.

Finally, a count-in followed by a manual step. The song has two beats per bar and a one-bar count-in. After the "-1" bar's two beats and the landing downbeat, the next pulse should return false and the trace should show playing turn off with the "Press Play to continue" wait. So the count-in stops on its landing bar rather than running into the song. Some of these expectations may need controller or fixture support, such as `prepareLatch`, `cueError` or a public `formatPauseCountdown`, so I need to check those exist.